The session log should record the instrument found, its firmware, what the update decided and how it ended, exactly as the search and update dialogs saw them, instead of working them out from raw frames. The listener that relays reports to the session log must pass these reports through too.

Today this listener holds a session log in m_log and relays some reports to it, such as frames, log lines and message boxes. The session log is about to stop reading the identify and information replies out of frames. Instead it will take four new reports from SessionEvents: instrument found, firmware read, update decided and update concluded. SessionEvents gives these empty default bodies. So if this class does not override them, the reports stop here, and the log's identity, decision and conclusion stay empty. I will forward each one to m_log with short inline bodies, like OnRequestRepeated.

HeldFirmware carries string_views that are lent only for the call. Forwarding synchronously keeps them valid, so the session log has to copy them itself. I still need to check whether this class should also pass these reports to any other listener it serves. A test should send each of the four reports through this class and then check that the log's InstrumentIdentity, Decision and Conclusion are filled in.